The preview tests check the previewer against driver output, but never against the job scripts people actually print. These are the bundled example drawing and the whole-job test scripts. If `qx print` emits something the previewer cannot parse, or the previewer regresses on a real stream, nothing catches it. Add coverage so that every one of those scripts, printed on the bundled printer, previews cleanly.

The existing DriverStreamPreview tests, such as QxViewOfADriverStream, drive the previewer through specific streams and check fields like the "pjl" marker in the output. Nothing ties the previewer to the full set of job scripts: examples/drawing.job and the tests/jobs scripts (zq1_drawing, zq1_two_pages, zq1_reset, zq1_escapes, zq1_passthrough, sample_page). The escapes and passthrough scripts especially can produce byte sequences that the interpreter might flag or misread, and a mismatch between printer and previewer would go unnoticed.

I'll add one test that loops over these scripts. For each, it runs `qx print script -o job.prn` in one temp root shared by all scripts, using the existing qxtest helpers (MakeTempDir, RunQx, ReadFileBytes), and feeds the bytes to preview::InterpretStream. A table-driven loop with SCOPED_TRACE keeps failures attributable per script without seven near-identical tests. I reuse one output path; each print overwrites it before it is read. Per script, the test asserts that print exits 0, that the result is not truncated, and that pages is not empty. It also reports each Problem via ADD_FAILURE with its offset, page and text, rather than just checking that the list is empty, so the message says exactly where interpretation went wrong. It should not depend on any interpreter source changes, only on the scripts and helpers already existing.